Pack creation needs to handle non-ASCII file and directory names correctly. Names inside the archive should be stored in GB18030, and the 255-byte limit on a record's name should be counted in those encoded bytes, not in characters or in the source encoding. Names that do not fit should still be reported as failures and left out, while their siblings that fit are kept. This matters for CJK-named content, which otherwise ends up mis-encoded or wrongly accepted or rejected in the archive.

The current NamesThatDoNotFitAreReportedAndLeftOut test only uses ASCII names. It nests "d", 100 'a's and 100 'b's, then adds a 60-'c' file so the full name passes 255 bytes. ASCII is the same in UTF-8 and GB18030, so the test cannot show whether names are converted to GB18030 or whether the 255-byte check is applied after that conversion. It also needs a very long on-disk path to reach the limit, which probably runs into platform path-length limits before it tests the archive's own limit. I want the conversion and the check to happen on the GB18030 bytes, and I want a test that only passes if they do.

Using 中 works well for this. It is three bytes in UTF-8, two in GB18030, and one UTF-16 unit, so a short on-disk path can still overflow the record. The test builds the names with fs::u8path from UTF-8. "d/" plus 80 characters plus "/" plus 50 characters is 263 GB18030 bytes, so that file must be counted once in report.failures and left out. The directory "d/" plus the 80 characters, and its sibling "ok", must still appear in the pak, with their names written as the GB18030 bytes D6 D0 repeated. That pins the encoding. A leftover UTF-8 name would not match buildPak's expected output. If the check were done on the UTF-8 length, the test would still pass, because the same file is rejected either way. The encoding code itself still needs checking so that path separators survive the conversion and the limit is measured on the final bytes.